When a web view reloads or navigates away, picture decodes from the old page keep running. Calls still queued run anyway. Calls that fail report how the decode stopped. Instead, the old page's waiting calls should be refused unrun and its running decodes given up. Every one of them should be answered that the page that asked has gone.

Today Bridge::forget_webview frees the web view's resources in resources_ and tells menus_ to forget it, but the image group is never told. Pictures already queued for the old document still get decoded. A decode that completes is then refused by add_for_page, but the work is wasted, and a decode cut short reports its own error, such as "given up.", rather than that the page went. The bridge only keeps a raw pointer for the menu and tray groups, so it has no way to reach the image group by its concrete type.

I will keep an ImageGroup* images_ the same way menus_ is kept, pointing into groups_. In forget_webview I call images_->forget_webview after resources_.free_webview. That order matters, since the image side has to learn which page is now current. A test should send a picture from a page, start a reload while it is queued or decoding, and expect the page-gone rejection with no decode run.